Every run of the program currently loads libcurl and everything it pulls in at start-up, even though almost no run ever downloads a file. That adds start-up cost and a hard dependency for nothing in the common case. The library should be loaded only at the moment a file is actually fetched. If the library is missing or unusable, the download should fail cleanly, with an error message that says why, instead of the program refusing to start. Download behaviour when libcurl is present should stay exactly as it is now.

Right now BaixarArquivo calls curl_global_init once through a static std::once_flag and std::call_once. After that it calls curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_cleanup and, when it fails, curl_easy_strerror, all directly. Those direct calls are why the binary is linked against libcurl. The dynamic loader then has to bring in libcurl and its whole chain of dependencies on every run, even though fetching a file is rare.

The cause is the link-time dependency itself. Wrapping the calls in a lazy branch would not help, because the library still has to be loaded when the program loads. I plan to dlopen the system library by its soname, "libcurl.so.4", the first time a download happens, and dlsym the six functions I need. The header stays: I still want CURL, CURLcode, the CURLOPT_ constants, CURL_ERROR_SIZE and CURL_GLOBAL_DEFAULT. To hold the pointers I can declare each one with decltype(&curl_easy_init) and the like, so their types follow the header exactly. One catch is curl_easy_setopt. With type checking on, the header turns it into a checking macro, and that macro would get in the way of calling through a member pointer. Defining CURL_DISABLE_TYPECHECK before the include avoids that, and a short comment should say why.

For the one-time setup, a function-local static initialised by a lambda replaces the once_flag and is thread-safe in the same way. It returns a struct holding the pointers and an error string. If dlopen fails, the error string takes dlerror's text with a prefix; dlerror can return null, so I guard that. If any dlsym returns null, I reset the whole struct so no half-filled set of pointers survives, and record that the library is incomplete. Only when all six resolve do I call global_init. BaixarArquivo checks easy_init before anything else and fails with the stored message. That check comes before the name check and before any partial file is created, so nothing is left on disk. The <mutex> include goes away, and <dlfcn.h> and <type_traits> come in; the latter is for remove_reference_t in the small lambda that assigns a dlsym result.

The handle from dlopen is never closed. That is on purpose: the library stays loaded for the rest of the process, which is fine for a lazily loaded dependency. A failure to load is cached too. A run that fails once will not retry, and I think that is acceptable.

Other work remains. The build has to stop linking libcurl. The link step probably needs -ldl on older glibc, and it should keep using the curl headers for compiling. That lives in build files I still need to check. Packaging should probably list libcurl as a runtime dependency rather than a linked one.

For tests, a normal download should still produce the same file, and on failure the partial file should be removed, as before. With the library unavailable, for example by making the dlopen fail in a test environment, BaixarArquivo should return false with an error that begins "libcurl não foi carregada" and create no file. A check with ldd or similar should confirm that the binary no longer lists libcurl, so that start-up no longer pulls it in.